The main window's recovery-tab password prompt has its own inline check of the typed password against the keychain item, and other prompts probably need the same check. Copies can drift apart in logging and refusal behaviour. One shared check is wanted so every prompt behaves the same.

Right now passwordAskDidEnd does the whole job inline. It looks up the keychain item. If the status is not Found, it logs an error tagged with the Objective-C-style method name, giving "no such item" for NotFound or else the stored error text. It then beeps, emits refused on the panel and returns. If the typed password differs from the stored one, it calls refuse() and returns. Only after both steps does it unlock the recovery tab. None of this is specific to the main controller, so I want it in a small free function in its own header. That function takes the keychain, the password panel and a caller label, and returns whether to proceed. Passing the label keeps the log line naming the caller it names today.

The two failure paths must stay distinct. A keychain problem beeps and emits refused. A mismatch calls refuse(). I am not folding them into one. Other controllers that ask for the password probably carry a similar copy, and I need to check them and switch them over. Tests should pin down three cases. A missing item logs "no such item" with the caller label and emits refused. A mismatch calls refuse() with no beep path. A correct password returns true, so setResizable and showTab(kTabRecovery) still run.